Several source files each declare their own local copy of the same parameter-related numbers. Examples are the gate-shape option indices (Silence, Random, Chop, On-Off-On, the option count), the Flange filter-type index, and an alias for the Cut-Up Size parameter. If an option list is reordered or grows, every copy has to be found and fixed by hand, and a missed copy silently breaks scene loading, state migration or the focus pages. These values should be defined in one place and used everywhere, with no change in behaviour.

In the state-migration code, the file declares a local `kCutUpSize` set to `zq::param::phs_amt`. The version-14 and older migration steps, and the step that inverts ramp time and stretch cycle, use it to rewrite the Cut-Up Size slot in scenes and the live parameter. The state loader keeps its own identical alias. The gate-shape option numbers (12 for Silence, 13 for Random, 14 options) and the Flange index 2 are also repeated across the scene, focus, process and filter files. None of these copies is wrong today. The risk is that they can drift apart.

The shared option values probably live in a `zq::option` namespace: `gateShapeSilence`, `gateShapeLast`, `filterFlange` and so on. In this file the only duplicate is the Cut-Up alias. I could keep the local name for readability, but that leaves a second alias beside the one in the state loader. Using `zq::param::phs_amt` directly is what the other constants here should move toward. The remaining locals, such as `kStretchAmount` and `kRampTime`, stay as they are for now. The migration logic does not change. Scenes still go through `size()` and the `legacyCutUpSize` table with `roundedIndex(3.0f * …, 3)`. The live value is still capped at 1.0, and a Focus set to Loop (6) still becomes Cut-Up (5).

I need to check that `zq::option::gateShapeLast` equals 13, so `storeScene` and `fixGateShape` keep their scaling. I also need to check that `gateShapeCount` equals 14. A good test loads saved states from versions 14 and older and compares the migrated scene and live values with the current output. It should also cover a moves scene that carries Silence.